Skin bitmaps that are drawn at a non-integer or non-matching scale are always smoothed with a good-quality filter. Pixel-art skins, or skins whose authors want crisp hard edges when enlarged, come out blurry, and there is no way for them to ask otherwise. Skins should be able to request nearest-neighbour scaling for a bitmap, so that scaled pieces keep sharp pixel edges. The current smooth behaviour stays the default, and exact-size copies stay unfiltered as they are today.

Today DrawBitmap picks the right pixel source for the device scale, computes pixelScale, and hands everything to PaintPiece. PaintPiece cuts the source rectangle out as a padded sub-surface, builds a pattern with a scaling matrix and CAIRO_EXTEND_PAD, and then chooses the filter from a single test: if dw * scale matches sw and dh * scale matches sh within 1e-6, it uses CAIRO_FILTER_NEAREST, otherwise CAIRO_FILTER_GOOD. So any real scaling is always smoothed, and the caller has no say in it.

I want the caller to choose. I'll thread a SkinScaling value from DrawBitmap into PaintPiece and widen the condition so nearest is used when the piece is exact or when scaling is SkinScaling::Nearest. I'm not replacing the exact check with the setting, because a 1:1 copy should stay unfiltered whatever the skin asks for. I'm also not letting the setting pick other Cairo filters. Keeping it a two-way choice over the existing GOOD default is enough for the need and keeps the exact-copy fast path. The padded sub-surface already stops bleed from neighbouring sprite-sheet pictures, and nearest sampling doesn't change that.

DrawBitmap's signature changes, so every caller, and the header declaration, probably needs updating. The enum itself has to exist and skin parsing has to produce it. A default argument may make sense if most callers want smooth scaling. DrawImageStyle and any other paths that call PaintPiece also need checking so they pass a value. A test should check that a piece scaled up with Nearest shows hard pixel boundaries, that the default still blends, and that an exact-size draw comes out identical under both settings.